The window designs take their colours from generic palette names such as kYellow, kRed and kWhite. Nothing says which element a colour belongs to, so changing the look of one element means hunting through every window. Each element's colour should be named after its role and kept in one place.

In this music window, the "None" check box (kNoMusicBox, the one that stops music after Ok) gets its text colour straight from kYellow out of colours.h. The other windows do the same. The question dialogs, launcher, text windows, file dialogs and clock all reach for kYellow, kGreen, kRed or kWhite. So "yellow" means seven unrelated things, and retuning one of them would either drag the rest along or force an edit in every file. I want one role-named constant per use, kept in a colours header under a colours directory. Here that is colours::kNoMusicBoxText, with the include path updated to match.

Every value has to stay the same for now, so the named constant should resolve to the old yellow and the window should look exactly as before. Other controls in this design, such as .back = platform::kSystemButtonFace, use platform system colours and are not touched. Any remaining user of the old "colours.h" path will break the build, which is useful: it shows me any file I missed. A test should check that the check box's fore colour still equals the former yellow.